The SOwnedPtr header doesn't match the project's formatting style. Braces for class declarations sit on the wrong line, and access specifiers aren't indented the way the formatter expects. The header should be brought into line so that automated format checks pass and diffs stay clean.

Right now SOwnedPtr is declared with the template header on its own line. The opening brace shares a line with "class SOwnedPtr", and "public:" and "private:" sit flush at column zero. The formatter the project uses puts a short template header on the same line as the class name, puts the class's opening brace on its own line, and indents access specifiers by two spaces. The test file is being reformatted the same way: struct and class braces move to their own lines, and single-line for bodies are split. So the whole change is a style pass with no behaviour change.

I'll touch only whitespace and line breaks. The ownership-transfer logic in Assign, the constructors and the accessors stay exactly as they are. There is nothing new to test, but the existing holder tests should still build and pass unchanged. The formatter check should then report no differences for this header.